Cleaning up abandoned staging files during a save can delete a file that another writer is still using. This happens when a different system writes to a shared folder through a lock this machine cannot see. Only staging files that have plainly been left alone for a good while should be removed. Fresh files and read-only files should be left in place, so that a concurrent save is never destroyed.

Today removeAbandonedStagingFiles lists the folder for names that isStagingName accepts and hands each one to platformRemoveAbandoned with only its path. That function decides that a file is abandoned if it is a regular file nobody holds in use. On Win32 the test is whether DeleteFileW succeeds against a writer that holds the file open without delete sharing. That check breaks down on a shared folder: a writer on another system holds no lock we can see, so its live file looks abandoned. The fix I reach for is age. A live writer keeps touching its file, so a file whose every time stamp is older than a cutoff is very likely dead. I'll make the cutoff five minutes, in FILETIME units, because that is far longer than any writer leaves its file untouched.

I put the cutoff in an abandonedBefore helper, computed once per sweep and passed to platformRemoveAbandoned. If the current time is not past the age, it returns 0, and then nothing counts as abandoned. On Win32, platformRemoveAbandoned also has to refuse read-only files and reparse points, and compare both creation time and last-write time against the cutoff. The header and the POSIX side change to match. A test should check that a just-written file is spared, that an old one is removed, and that a read-only old file stays.